The parallel map-collect path makes claims about itself that no test holds it to. A range of two or more items should be handed to the pool whole, so every item is made on a worker while the caller only waits; today we check only that ranges of 0 or 1 stay on the calling thread. No piece of work may ever write outside its own slice of the output: too many items must fail with "too many values pushed to consumer", and a bad split point must fail with "assertion failed: index <= len". A length whose byte size cannot be represented must fail with "capacity overflow" instead of allocating garbage.

The current test for short ranges records `std::this_thread::get_id()` for each item and compares it with the caller's id. That covers n of 0 and 1 and says nothing about longer ranges. Extending the thread-id approach to n ≥ 2 would only show "not the caller", not "on a pool worker". So I want to ask the pool directly whether the code is running on one of its workers, through something like `current_worker()`. For n in {0, 1, 2, 9} the expectation is then simply `n >= 2`. Once items can run on several threads, pushing into a shared vector needs a mutex; the old test could skip it because everything ran on one thread.

The harder part is the write guards. A leaf is handed a start, an end and a raw output pointer, and it writes `end - start` elements with no bounds of its own. The fill callback in the test does exactly that. So bounds have to be enforced by whatever splits the range and hands out windows, and they have to be checked before the leaf runs. A check afterwards would already have scribbled past the window. To test this without racing the pool, I need the piece-level routine, `map_piece`, and its inputs — the leaf descriptor, the output window and the split budget — callable from the test. I assume those types and helpers exist or get exposed in the collect code; that still needs a look.

The test gives a window of 3 slots over 16 zeroed words and asks for the range 0..10. With one budget the piece probably runs as a single leaf, and it must fail with "too many values pushed to consumer". With a budget that allows splitting, the split point lands past the window length and must fail with "assertion failed: index <= len". I am inferring what the two `SplitBudget` fields mean from how those cases should behave, so I should confirm that against the definition. After both cases, slots 3 through 15 must still be zero. That last check is the real point of the test: it proves the guard fires before any write.

For the capacity case, `UINT64_MAX / 4` items of eight bytes each overflows a 64-bit byte count. The size multiplication therefore has to be checked and fail with "capacity overflow" before any allocation or dispatch. The failure arrives as a `PanicError`. I also call `note_panic_caught()` in each catch, mirroring what I expect the existing failure test does. Its exact role is unclear to me, but it probably keeps a panic count consistent.

If the implementation doesn't yet raise exactly these messages, it has to change so the message strings match. The existing check that the pool is still usable after a failure stays, and it should hold after these new failures too.